Building signed data reads the content only from the request node. For a document of hundreds of megabytes, the text then has to be copied into that node. The signing time always comes from the clock, so the CMS signing-time and a PDF's /M cannot be made to agree or be fixed for reproducible output. Both should be suppliable by the caller.

Today BuildSignedData takes only the request. BuildCms hashes a view of the node's "Content" value and moves that value into the encapsulated OCTETSTRING. LocalNowText always reads clock_gettime. So a caller holding a huge document in the text it was parsed from has to put it into the node first. A caller signing a PDF cannot make the signing-time attribute match the /M it writes. I'll keep the existing entry point and add a second one that takes a small struct with an optional content view and an optional time_t. Threading the struct through BuildCms, AddSignedAttributes and LocalNowText is simpler than adding separate parameters.

The content view replaces the node's "Content" both for the digest and for the encoded octets. The encoder has to accept outer values keyed by node, so ValueSource reads the view instead of the tree. The view must outlive the build, and the header comment has to say so. Tests should check three things. With the view, the digest and DER should match what the in-node path produces. A fixed SigningTime should give a fixed UTCTIME. The detached path should ignore the outer value, since it is only registered when "Dettached" is false.